Nothing today shows that a WAV stays alive when it is loaded on another thread while notes start and stop. A new WAV can be published at any moment, for example when a file finishes loading during playback. The audio side must never free an asset that a voice may still use. Once the notes end and the store is collected, only the current asset should remain. I want a test that exercises this overlap. The test file should also follow the project's current formatting, as the neighbouring test and engine files now do.

The user-oscillator tests already cover frame counts, loop points, crossfades, root-note pitch and the case where the store is busy at note start. That last test, BusyStoreAtNoteStartMeansNoWavForThatNote, checks that a voice gets no asset when it cannot take one and does not try again during the note. All of these run on one thread. None of them has a second thread calling `loadBytes` while the audio side starts notes and `collect` retires old assets. That interleaving is the one the media store exists to handle, so it needs its own test.

I'll write the test with a real thread. A `std::thread` loops on `rig.processor->loadBytes (wav, "loop.wav")` until an atomic `stop` flag is set. Each call decodes a fresh asset and publishes it. The main thread plays 200 iterations. Each iteration turns on a note, turns off the note from eight iterations earlier once `i >= 8`, and renders 64 samples. Notes cycle through 40 + i % 40, so about eight voices overlap and keep grabbing whatever asset is current. Every tenth iteration I call `store.collect()`, which retires assets while voices may still hold older ones. I also could have published by hand from the main thread between renders. That would be deterministic, but it would never put a publish in the middle of a render or a note start, which is the case that matters. A short release of 0.005 lets voices finish quickly, and userlevel 0.65 with userengine on makes the WAV path sound.

The WAV is built with `makeWav`: one channel, 44100 Hz, 16 bits, 500 frames, with a ramp that repeats every 50 frames. That is long enough to pass the length check in `loadBytes` and small enough that the loader cycles many times during the test. The atomic and thread headers need including.

The end state is what gets asserted. After joining the loader, I call `engine.allNotesOff (0, false)`, render one more 64-sample block, and collect once more. Then `store.retired` must be empty and `store.currentAsset()` must not be null. The empty list shows that once no voice holds an old asset, collect frees all of them. The non-null current asset shows the last publish stuck. The test has no exact count to check, because the number of publishes depends on scheduling. A crash or a sanitizer report during the loop would point to an asset freed while in use. I'm not fully sure one render block after allNotesOff is enough for every voice to let go. If it isn't, the voice release path needs a look rather than a longer wait in the test. The header comment states the intent: the audio side never frees an asset, and collect leaves only the current one.

The rest of this file only needs reformatting to the style the other files are moving to. That means no blank line between the first two includes, braced initializers without inner spaces, `+` at the end of a wrapped line rather than the start, and single-space trailing comments. Case tables may pack several short rows onto one line. The `makeAsset` call in RootNotePlaysAtTheRecordedSpeed wraps its lambda onto a new line. None of this changes what any existing test checks.

The test support file already provides `makeWav`, `Rig`, `noteOn` and `noteOff`, so nothing there needs new behaviour. The test does rely on `mediaStore` exposing `retired`, `collect` and `currentAsset` to tests. That is worth confirming before I write it.